When a save or delete is refused by a record's own business rules rather than by a database failure, the operator gets no clear explanation. That refusal should carry a readable German reason for the operator, and nothing from the refused write should be stored.

This header holds the shared pieces behind the masks: a class built from a table name, a reference to Bindungen and a field count, plus the display rule for Null columns. There is nothing yet that tells a rule-based refusal apart from a real database error. So a save or delete that a record's rules forbid has no clear channel back to the operator. I want an exception type for that case, derived from std::runtime_error so existing catch sites still work. It keeps the original QString, because converting to std::string through what() would risk losing umlauts in the message.

The exception is thrown inside the write's transaction, so unwinding should roll the transaction back and nothing gets written. Whether it actually does still needs a look at the transaction code. Callers also need changing. The save and delete paths need to throw it where a rule refuses the write. The masks need to catch it separately and show text() instead of a generic database error. A test should check three things: a refused save leaves the table unchanged, the caught message equals the passed QString exactly including non-ASCII characters, and real database failures still take the old error path.